The data folder and the files in it take whatever permissions the umask gives them. Links in the download list carry tokens, so another account that can enter the home folder may be able to read them. The data folder should be readable by the user's account alone, including a folder that was created open earlier, and the settings file's folder should be the same.

Right now save_settings_file calls std::filesystem::create_directories on the parent of the settings file. It reports any error_code as "Could not save the settings: " followed by the message. Nothing sets the folder's mode, so a fresh folder follows the umask, and an existing open folder stays open. The same pattern appears at start-up, in the jobs file writer, the journal and the web view fonts. I'll replace all of them with one helper, fs::make_private_folder. It makes the folder 0700 and closes it again if it was opened before, and it returns an error string, so the settings message keeps its "Could not save the settings: " prefix. A shared helper keeps every caller agreeing on the rule. Changing the umask globally would not help, because it only affects new folders and leaves existing open ones alone.

The journal also gets opened as 0600, with an fchmod when an existing one is looser. A test should run with umask 022 and with umask 0. It should check that the data folder ends up 0700 whether it is new or was open before, and that the state files written at a first start and by the first commands are 0600.